The POSIX build has nothing to answer a few newer platform-layer entry points. A colour picker, a font picker, a print dialog and pressing a named button in a showing system dialog all need an answer there. Without one, that build no longer links. It should report plainly that none of these dialogs exist on POSIX.

This file holds the POSIX fallbacks for the platform layer. Each entry point returns a fixed "not available" result. RunFileDialog and RunMessageBox return std::nullopt, ShowPopupMenu returns -2, and CaptureWindowBmp returns false. The header now declares PressDialogButton. Its comment says it clicks a button, matched by text without "&" marks, in a system dialog the calling thread shows with a given caption, and that on POSIX it always returns false. The colour, font and print dialog runners probably come from the same set of new declarations, and each needs a POSIX definition or linking fails.

I follow the existing conventions rather than inventing new ones. The dialog runners return std::nullopt, as RunFileDialog does, to mean "not supported here". That is not a cancel (false) and not an accept (true). PressDialogButton returns false, as documented. The request structs stay untouched. A test should check that on POSIX each runner yields nullopt and PressDialogButton yields false for any caption and button text.